The camera keeps its tracked rectangles (the found ball and the ball-check area) as loose, separately named members beside unrelated state. Group them as one tracked-areas unit on the camera, so the rectangles that tracking hands to shot analysis are easy to find, copy and reason about together. Shot analysis, tests and benchmarks must keep behaving exactly as today.

Today ShotAnalysis::PrepareSearch copies m_camera.m_ballCheckArea into m_checkArea and m_search, and grows m_search by a margin of one ball width plus one point width. Under m_areaLock it bumps m_foundBallArea.m_width to at least 23, then copies the found ball into m_foundBall. These two rectangles are the hand-off from tracking to analysis, yet on the camera they sit as unrelated flat fields. I am gathering them into one m_trackedAreas aggregate with foundBall and ballCheck. Other flat camera fields, the frame counters and correction settings, probably get the same grouping in the same pass.

Here I only switch to the new names. The widening to 23 stays under the same lock, and the copy into m_foundBall still happens after it. The behaviour stays the same, so the search margins and m_last setup are unchanged. Every test fixture, the rig tests, the in-the-loop test and the replay benchmark that set or read these rectangles need the same rename. The existing shot-analysis and tracking tests should still pass unchanged in value, including the ones that seed foundBall under m_areaLock.